A grid that has fitted its column widths to its contents keeps those widths when the data is refreshed. Only a grid that was fitted while it had no rows is fitted again. So when a refresh brings a longer value than any seen before, such as a longer name, the column stays narrow and the text is cut. Columns should widen to show the new content. Columns the user has resized by hand should keep the user's width, and no column should ever shrink.

Today the handler on `refreshed` calls `applyFit` only when `fittedEmpty_` is set and rows have arrived. A grid that was fitted with rows is never looked at again, so a longer value that comes in later gets cut. Running `applyFit` on every refresh would fix the cut text but would be wrong in two ways. It would undo a width the user dragged, and it could shrink columns, which makes the grid jump between refreshes. Instead I keep `fitted_`, the width each column had after the fit. On a refresh with rows, a grid that was fitted empty still gets the full `applyFit`. Otherwise `growFit` visits only the columns whose current width still equals the fitted one, and widens a column only when the rule asks for more.

The needed-width computation, including the whole-date minimum for 'D' columns, becomes its own function `neededWidth`, so the full fit and the grow step measure the same way. Several edge cases need care. A rule that answers negative leaves the column as it is, and the column's current width is still recorded in `fitted_`. If the column count no longer matches `fitted_`, nothing happens. After growing, `fitted_` is updated so the column still counts as untouched. A test should pin down three things: a refresh that brings a longer row widens the column, a column the user resized stays at the user's width, and shorter rows never shrink a column.